Today, when a value is too long for its column, the statement executor clears the truncation error quietly. The insert never happens, yet the voucher posts as if it had succeeded, which leaves stock movements and entries half written. The refusal should fail the voucher and show one message.

Right now the error handler in EjecutaConsultaSQL checks for native error 8152 (truncation) and, outside a transaction script, clears gCnn()->errors() and returns. The refused statement then looks like a success to callers such as ActualizaStock or the entry posting, because they read the connection's errors to decide whether something failed. I am dropping that special case from the handler only. A truncation warning left by a statement that actually ran should still be cleared afterwards, since that statement did its work. A refusal should be treated like any other error: shown unless it is quiet or transactional, and left in errors() for the caller. I also have to document this behaviour on the declaration.

The statement tests need to change. Truncation cases now stay in errors() and are shown according to the usual quiet/transactional rules. The embedded test should confirm that one error with 8152 remains. ActualizaStock needs a test that makes each oversized cell, or the salesperson, fail the whole voucher with no movements and one box per case. I need a vendedor member in that fixture for this. The entry test should cover a logged-in user who is too long for the column, so that the row's stock is rolled back along with its lines.